The chart window handles a refused curve generator in three separate places: loading a generated curve, and the two menu commands N31Click and N32Click. Each repeats the same steps. If the generator's result has an error message, it shows that message and stops. The copies could drift apart, so I want one shared check that all three callers use. What the user sees should stay exactly the same.

Today TfmChart::LoadGenerated, N31Click and N32Click each test whether the GeneratedCurve's error string is non-empty. If it is, they pass it to prompter_->error and bail out. LoadGenerated returns false in that case, and the two click handlers simply return. The bodies are identical apart from that, so I'll pull the check into a small helper in an anonymous namespace inside rv. It takes the Prompter and the curve, reports the message, and returns true when the curve was refused. I'm making it a file-local free function instead of a member, because it needs nothing from TfmChart beyond the prompter, and that way the class header doesn't need to change.

LoadGenerated then becomes "not refused and LoadGeneratedCurve(...)". Short-circuit evaluation keeps the old order: on error it reports and returns false without loading anything. Each click handler becomes a single early-return line. The separate catch blocks that forward e.what() to prompter_->error stay as they are, since they handle exceptions and not a curve's error field.

A test should pin down a few things. A curve with a non-empty error produces exactly one error message, and LoadGenerated returns false without adding data. An empty error adds no message. N32Click adds no series when the curve is refused.